The rule that cuts a text to a column's width in characters, by whole UTF-8 characters, is now written out separately in several places: the row builder, the subtitle table's value and text cutting, and the shared cutting helper that returns a new string. Those copies could drift apart. Please have one shared way to do it that returns a view and does not copy, so every place cuts texts the same way.

At present RowBuilder has a private static Cut that returns the value unchanged when its byte size is no more than the width, and otherwise returns substr(0, ByteOffsetOfChar(value, width)). SubtitleTable::CutValue and CutText repeat the same rule with shape_.valueWidth and shape_.textWidth. CutToChars in the text helpers repeats it again but returns a std::string. The byte-size fast path works because a text with no more bytes than the width cannot have more characters than the width, and ByteOffsetOfChar returns the text's size when the index is past the end. I plan to move the logic into one shared LeadingChars that returns a std::string_view, declared next to CutToChars, and rewrite CutToChars as a wrapper that copies its result. I prefer this to reusing CutToChars everywhere because SetValue, SetText and EndText pass the cut text straight on to the store, and EndText needs only the view's size to commit the gathered bytes, so copying into a string would be wasted work.

The change touches RowBuilder::SetValue, SetText and EndText, and the two SubtitleTable cutters. Tests should cover the case where the text is exactly the width in bytes, multibyte text whose byte count is over the width but whose character count is within it, and a cut that lands inside a multibyte character.